The "Save Waypoints As" and "Open Waypoints" commands do nothing useful today. Choosing either one just reports that the feature is not available in this build. Users need to be able to save their waypoints to a file and load them back, so both commands should work like the other file commands.

Right now, DispatchCommand has an early switch on c.kind. It runs before any guard and lists the commands whose dialogs or formats this build lacks. K::SaveWaypointsAs and K::OpenWaypoints sit in that list next to ConvertPosition, CalculateDistance and ReadCtrFile. That switch probably returns NotAvailable, and the later dispatch switch has no case for either kind, so its default would return CommandOutcome::NotAvailable anyway. Once the waypoint save and open routines exist, I take both kinds out of the early list. Then I give each one its own case in the main switch, calling SaveWaypointsAsCommand(session) and OpenWaypointsCommand(session). This follows the same pattern as SaveLogAsCommand and VerifyIgcCommand.

Taking the kinds out of the early list also means the usual guards now run for them. I still need to check that those guards suit waypoint operations. The other three kinds stay in the unavailable list. The two new command functions have to be declared and implemented somewhere in the project. A test should confirm that dispatching each waypoint command returns CommandOutcome::Done and no longer NotAvailable. It should also confirm that ConvertPosition still returns NotAvailable.